When Z reports are rebuilt for a date range on one till, any day on which only another till sold is still treated as a day of this till. It gets a Z with no sales of its own, which prints and uses up one of this till's Z numbers. Only days on which this till itself has documents should get a Z. The other tills' days are for them to rebuild.

RecordDays walks each day from Ilk to Son and asks GundeFisVar whether there is anything to report. GundeFisVar looks in TBL_POS_FIS_MAIN for any row whose TARIH falls on that day. It never looks at KASANO, so a single receipt from till 2 makes the day count for till 1. That day then gets a range from GunAraligi and a report run for Kasa, even though Kasa has no receipts on it. RecordDays already has the till in hand, so the simplest fix is to pass Kasa into GundeFisVar and narrow the query with KASANO = @KASANO, binding Kasa.KasaNo as an int. I'd rather fix the check at its source than filter out empty Z results after the report has run, because by then the day has already been treated as one of this till's.

Days with no receipts from any till are skipped just as they are now. Other callers of GundeFisVar, if there are any, will need the extra argument, so I should look for them. The test should insert a receipt from till 2 on a day in the middle of the range, rebuild till 1's range, and check three things. The XZ log should hold only till 1's two days. The result should list two days. The second day's range should start on the third day, not the second.